On the remote control page, picking a command that takes a value (shift, password and the like) currently hides the mode and filtration lists and their labels. An engineer who has set a mode and filtration and then switches to a value command loses sight of those choices. The page should work this way instead. A value command shows its prompt and value field and leaves the lists as they were. A command that reads nothing hides everything. The mode command shows only the lists. The lists should start hidden when the page opens.

Today commandChosen works out asksValue and asksMode from RemoteCommand::valueOf(index). It shows label_2RC and lineEditPassRemoteControl only when a value is asked for. It then always sets the four mode widgets (label_3RC, label_4RC, comboBoxFiltrRemoteControl, comboBoxModeRemoteControl) to asksMode. So every value command hides the lists, which is the complaint. That loop is also an awkward braced list full of static_casts.

My fix is to return early when asksValue is true, after the prompt and field are set, so the lists keep their current visibility. For None and ModeAndFiltration the loop still runs. It hides the lists for commands that read nothing and shows them for the mode command. The four widgets are now listed in two places, the constructor and the slot, so I am pulling them into a private modeWidgets() returning QList<QWidget *>. That needs <QList> in the header and the source. With the early return, visibility depends on history. The constructor therefore hides the mode widgets before its first commandChosen call, so a value command chosen at startup does not leave them at whatever the form's default is. The comment on commandChosen has to describe the new rule.

The page test should pin down the sequence. It picks ShiftFull after the mode command and expects the prompt, the value field, modes and filtration all visible. ReadStatus then hides all of them, label_3RC included. SetPassword after that shows its own prompt text and the field, but still no lists.